The spatial index's contract only covers passes that move none of the indexed entries. Some passes do move a few of them, and today that forces a full-list walk. The index should stay usable for such passes and still answer everything a full walk would. The bit-scan loop should also use a portable standard call in place of a compiler builtin.

The header comment promises exact-or-more answers only when the pass moves none of the indexed entries. The shots pass moves no enemy and the enemies pass no spark, but any pass that moves even one indexed entry falls outside that guarantee. The plan is to let the pass say which entries it moved and treat those as candidates of every query. That follows the rule the index already uses for non-finite entries and late joiners, rather than rebuilding or re-binning mid-pass. The same reasoning lets the build leave out entries that can match nothing until the pass ends. The comment has to state both relaxations so callers know the guarantee still holds. The reporting mechanism itself is code I still need to work out, probably feeding the same marking path that query uses.

In the query's visit loop, slots are walked by clearing the lowest set bit of each word in marked_ and taking the trailing-zero count. The loop calls __builtin_ctzll, which is compiler-specific. std::countr_zero from <bit> does the same for a nonzero uint64_t, and the loop only calls it while bits != 0. Tests should check that a moved entry is still found from its new position, that excluded entries never appear, and that slot order is unchanged.